The line-saving routine here writes any list of strings to a text file, yet its name says it is for XML only. Callers who save plain lines must reach for an XML-named function. It should be available as SaveLines and keep reporting failure as false rather than throwing.

Today SaveXMLLines opens a QEL_platform::TTextFile, rewrites it, and writes each line. It runs inside a Guarded helper private to this file's anonymous namespace. That helper turns QEL_platform::Exception, std::bad_alloc and std::length_error into a false return. Nothing in the body depends on XML, so I am renaming it SaveLines. I am also dropping the local Guarded so this file no longer keeps its own copy of that pattern. SaveLines still calls Guarded, so it has to resolve to a shared version, probably in a common header this file includes. I need to confirm that version catches the same three exception types, or the failure behaviour changes without anyone noticing.

I considered keeping SaveXMLLines as a forwarding alias, but a clean rename is simpler. Every caller of SaveXMLLines has to be updated, along with the declaration in the header. A test should check two things. Saving to a path that cannot be opened returns false instead of throwing. A normal save writes each string as its own line, in order.